The viewer window speaks only Japanese. Its error texts, dialog titles and preview notes are fixed Japanese strings, so a user whose locale is not Japanese cannot read them. The window should follow the locale by default. The View menu should also let the user pick Automatic, English or Japanese, and the window should switch language at once, without a restart.

Today the main window builds its form and then sets the UI font itself. It also writes its Japanese messages as literals, for example "予期しないエラーが発生しました" in Guarded and the open-dialog title. It sets the Ctrl+W and Ctrl+Q exit shortcuts inline in the constructor. The preview pane does the same with its byte, pixel and loading notes. To translate, I make those strings tr() calls. I apply the saved language, with its font, before setupUi, so the form is built in the right language from the start. For the choice I add a FLanguages action group beside FEncodings, handled by actView_LanguageExecute.

Switching while the app runs means retranslating in place rather than rebuilding the window. So both the window and the pane get a changeEvent override that calls a Retranslate method. That method resets the texts the form does not own, such as the pane's encoding names and the info on the entry shown. The shortcuts move into SetExitShortcuts. My guess is that retranslateUi resets the exit action's shortcut to Ctrl+W only, so Ctrl+Q has to be set again after each switch. Tests should run under a Japanese and an English locale and check menu captions, labels and Ctrl+Q after a switch from the menu.